The save-dialog test fixture has its own helper that generates survey readings and puts a line on show in the sheet and the plot. Other GUI tests need the same setup. One shared version with a chosen reading count is wanted, so the tests don't each keep a copy that can drift.

Today the SaveDialogOnScreen fixture has a protected show_a_line(). It adds 40 generated readings through test::make_readings, then takes the last survey line with line_at(LIST_SURVEY, survey_count()). It selects that line's tree item in the tree pane's dialog and pushes the show button. Finally it asserts that line_on_show() is true. The 40 is hard-coded. In the same effort, other test files are moving their own copies of helpers such as Action, type_over and box answering into the test namespace. I will treat this helper the same way and move it into a shared base or utility so it is written once.

I remove the local member, and the test calls show_a_line(40), so the reading count stays the same for this case. The shared version still needs a look to confirm that it lives where this fixture can reach it, probably a common fixture base. Its ASSERT_TRUE calls also need a look: they only stop a test if the caller checks for fatal failure, just as before. The image-saving test should still find the line on show before it opens the save dialog, and it should still write each image type chosen there.